Little-endian decoding and encoding of file fields is written by hand in many places: local lambdas, per-file helpers, and a separate horizon helper header. Each copy handles casts and sign extension in its own way. The project needs one shared, consistent way to read and write these fields. That way a fix or a format detail lives in a single place.

In this file, DecodeArbitraryLine builds values from a local byte lambda. It casts each char to uint8_t and then to uint32_t, shifts the bytes together, and narrows the result to int16_t for the count and to int32_t for each entry. Other files repeat the same logic. There are U16/U32 and Put16/Put32 helpers in the bitmap code, Int16At in the horizon decoding, an i32 lambda for posted wells, and a hand loop for grid cells. The arbitrary-line encoder and decoder use a horizon-local little_endian header with Put16, Put32 and GetSigned16. I want one platform-level header with typed Get, Put and Append templates so the integer type is named once at the call site.

Here I replace the lambda with le::Get<std::int16_t> and le::Get<std::int32_t>. The existing size guards stay: nothing is read under 2 bytes, and the loop breaks when at + 4 exceeds the size. A negative count still gives an empty result. Tests should check sign extension of negative int16 and int32 values, truncated buffers, and a round trip with the encoder.